Resolved name references are currently created on the heap and handed around as owning pointers. Each expression name, size query and command statement therefore allocates and frees an object, and the parser has to carry raw pointers on its value stack. Name references should instead be small plain values that can live directly on the parser's value stack. Name reporting should keep working once entity names are no longer owned strings.

Right now `ResolveName` returns a `QualifiedName*` built with `new`. `ExprName`, `ExprSize` and `BeginCommandStatement` each take it back as a `std::unique_ptr<QualifiedName>` and free it when they return. The struct only holds a node, a type, a member and a source point, so the heap allocation buys nothing. It also forces ownership handling into the grammar's actions. I'm turning `QualifiedName` into a plain aggregate with no constructor. I'm moving the resolution logic into a free function, `ResolveQualifiedName`, that takes C strings and returns the struct by value. `ResolveName` returns that value. The consumers take `const QualifiedName&` and read fields with `.` instead of `->`.

In this file the change is mechanical. The parameter types change, the field accesses move to `.` from `->`, and the `.c_str()` calls go. I keep the null-member branch in `ExprName` and the `member != nullptr` guard in `ExprSize` exactly as they are. Identifier names are moving to arena storage, and the name type's definition still needs a look. It is probably a C string or a view, so the `.c_str()` calls go and `member->name` is passed straight to `ReportAt`. The null fallback in `ExprSize` has to stay well-typed against that type. The grammar file's value-stack type and actions also need updating, since they probably construct unique_ptrs today. A test should check that unknown names, non-command sizes, string constants and forward labels still report and evaluate the same.